Saving a file so that neither a kill nor a power cut leaves half of it is only possible from the Linux service-supervision code, so other parts of the program, and Windows builds, cannot save state durably. The current save also has gaps. A temporary file left behind by an interrupted save is opened and truncated, and a link at that name is followed, so the bytes land wherever it points. A failure to flush the directory is silently ignored. The durable replace and the flush-to-disk should be general file operations on both platforms, with those gaps closed.

Today `ReplaceFileDurably` and `FlushToDisk` live in the Linux supervision file, together with an anonymous `FlushDirectoryOf` and `WriteAll`. The supervision header describes them as part of running the systemd service. The replace opens "<path>.tmp" with `O_CREAT | O_TRUNC`, writes it, applies the mode, fsyncs, checks the close, renames it over the target, and then flushes the directory. `FlushDirectoryOf` returns nothing. If the directory cannot be opened or fsynced, the caller still sees success.

The problem is partly where the code lives and partly how it handles the temporary name. Because it sits in a Linux-only service file, nothing outside that service can save durably, and there is no Windows counterpart. Opening with `O_TRUNC` and without `O_NOFOLLOW` reuses whatever is already at "<path>.tmp". That can be a leftover regular file, which is harmless to reuse. It can also be a link, and the write then follows it to another place, or something owned by another user. I want the temporary always created fresh, and I want anything odd at that name to be reported rather than used.

So I am moving both functions into the POSIX implementation of platform/files and declaring them in files.h, next to `CanCreateFileIn`. The Windows files implementation gets its own version built on `CreateFileW` with `CREATE_NEW`, `FlushFileBuffers` and `MoveFileExW`. The supervision file drops its copies and its header comment now points to files.h. I am not keeping a thin wrapper in the supervision code, because the files layer is where any caller should find this.

Before opening the temporary I `lstat` it. If there is no entry, the save goes ahead. If it is a regular file owned by `geteuid()`, I unlink it. Anything else fails with a message that tells the user to remove it. The open then uses `O_EXCL | O_NOFOLLOW` with mode 0600, so a name created between the check and the open makes the open fail instead of being followed. I would rather refuse than delete something I did not create. The write, fchmod, fsync and checked-close sequence stays the same, including unlinking the temporary on failure.

Directory flushing now reports errors. `FlushDirectoryOf` returns false with the directory name and the system text. It treats `EINVAL` and `ENOTSUP` from fsync as success, because those file systems have nothing to flush. `ReplaceFileDurably` returns that result, so a durable save that could not flush its directory entry now fails. `FlushToDisk` keeps its old behaviour: a failed directory flush still leaves the call successful, since the file itself is flushed. `DirectoryOf` keeps the same mapping as before: no slash gives ".", a leading-only slash gives "/".

Tests should cover several cases. A leftover regular "<path>.tmp" is removed and the save succeeds. A symlink at that name makes the save fail and leaves the link's target unchanged. A directory at that name also fails. The requested mode ends up on the saved file. After a failed write or close no temporary remains, and the error text names the file. On Windows, a directory at the temporary name should be refused as well. The callers that used the supervision header's versions probably need their includes checked.